The setup window never shows transient toast messages, even though the main window does. Setup should be able to show a short-lived toast notice the same way: styled to match, centred at the top of the window, and cleared once it expires.

Today the main window's show_toast draws its toast inline. It measures wrapped text in a 13pt proportional font, paints a soft shadow and a rounded dark plate on the foreground draw list, and asks for a repaint after 500 ms. It centres the plate 107 px right of the middle to clear the side panel. The setup window, in update_setup_window, has no toast drawing at all. Rather than copy that block into setup, I'm pulling it out into a shared paint_toast_plate in ui/widgets/toast_plate.hpp. It takes the text, the font and a centre x, so each window only chooses where the plate sits.

In setup there is no side panel, so I centre it at io.DisplaySize.x / 2. I paint it after ImGui::End() so it sits over the page. Before painting, I reset app.toast when toast_visible reports it expired against app.services.now(). That mirrors how the main window clears its toast. SetupApp probably needs a toast member. The repaint request must still live inside the shared helper, or an expired toast could linger until the next input event. A test should check that setup drops the toast after expiry and that the main window's plate position is unchanged.